The two ways reports are written whole, replacing an existing file beside itself and creating a new one, each carry their own copy of the same steps: make a hidden temporary file in the target's folder, set its mode, write, sync, rename over the target, and clean up on failure. The copies have already drifted. When the temporary file cannot be made beside an existing report, the reason is lost, while the create path reports it. I want one shared behaviour for both, so that a reason is always kept and fixes land in one place.

Today `replace_beside` resolves `path` through `realpath` and checks that the resolved file is still the one `opened` describes. It then builds a name of the form ".name.XXXXXX" in the same folder, opens it with `mkostemp`, tries `fchown` to the old owner and ignores the result, sets the old mode with `fchmod`, writes with `write_all`, calls `fsync`, and renames over the target. If `mkostemp` fails it returns an empty `Replacement`, so `made` is false and there is no failure or errno. `create_whole` repeats nearly the same sequence. It builds the folder and name by hand, handles a path with no slash, skips the ownership step, uses `0666 & ~mask` as the mode, and does report the `mkostemp` error. It also saves errno before `unlink`, which shows the copies were tuned separately.

I will move the shared sequence into one helper in the anonymous namespace. It takes the rename target, the `path` used in messages, the mode, an optional `struct stat` pointer for the owner, and the text, and returns a `Replacement`. Passing the owner as a nullable pointer lets `create_whole` skip `fchown` without adding a flag. Keeping the target separate from the reported path matters because `replace_beside` renames onto the resolved name but should still report the name the user gave. I prefer a `Replacement` return over an optional `Failure`, because `replace_beside` needs to know whether a file was made. `create_whole` can just take `.failure`.

For the folder split I will work out `name` as 0 when there is no slash and `slash + 1` otherwise. That keeps the bare-name case `create_whole` handled and states it outright for the resolved path, which from `realpath` should always hold a slash anyway. Inside the helper, `report_failure` is built from `strerror(errno)` before `unlink` runs, so the errno from the step that failed is still intact. That means I can drop the saved copy. `fchown` stays best-effort behind `[[maybe_unused]]`, since only a privileged user may give the old owner.

One behaviour change comes with this. When `mkostemp` fails beside an existing report, `replace_beside` will now return `made == false` together with a failure carrying the system reason, instead of nothing. I will update the `Replacement` field comment to say the failure can explain why the file could not be made. The caller of `replace_beside` still needs a look. If it falls back to writing in place whenever `made` is false, it keeps working and just ignores the new failure. If it treats any set `failure` as final, a read-only folder would stop falling back, which is probably not wanted. The early return after the `realpath` or identity check stays a bare `{}`, as before.

The comments also need updating. The one on `replace_beside` should say it keeps owner and mode and list when no file is made: the file was replaced meanwhile, has other names, or its folder takes no new file. The one on `create_whole` should describe the outcome, not the steps. `create_whole` still reads the umask by setting it to 0 and restoring it, unchanged.

Tests should cover these points. Replacing a report keeps its mode and content on success. A new report gets `0666` minus the umask. A write failure leaves the old content whole and no stray ".name.XXXXXX" file behind. A bare file name with no folder part still works for creation. A report whose folder refuses new files either falls back or fails with the system reason, whichever the caller is meant to do. The message should name the user's path, not the resolved one.